The column-run shortcut for drawing traces with far more points than pixel columns lives twice, as copies in the ultrasonic and wide-span analysers. Other spectrum modes still draw such wide sweeps point by point. Every spectrum mode should get the fast drawing, and there should be one copy to maintain.

US_spana::DrawTraces takes the width of mainGraph_. When that width is positive and points_ is at least twice it, the method runs ColumnRuns over each shown trace block in tracePoints_ and draws the result with DrawColumnRuns. Otherwise it falls back to SPANA_Test::DrawTraces. The number of traces shown comes from traceMode_: three for kMaxMinHold or kThreeTraces, two for kTwoTraces, and one otherwise. The wide-span test keeps the same override with its own columnRuns_. Nothing in the logic is specific to either mode, so I am moving the override onto SPANA_Test itself. That class gains the include, the declaration, and a private columnRuns_. Both subclass overrides and their members come out.

The SPANA_Test body has to keep the fallback to the plain polyline path, which is TestBase's drawing now. It also needs the size guard on tracePoints_ and the wrapped pen index ((colourIndex + k) % 3 + 3) % 3. A test should compare one-column-per-run output against the polyline for a trace under the 2× threshold and for one above it, with one, two and three traces.